When a gzip stream is unpacked only to get its CRC-32 and its sizes, with no destination device, the work is still handed to a background writer thread, just as when output is being written. Each inflated buffer is filled on one core and checksummed on another, so every byte has to cross between the cores' caches. That makes the count-only path slower than it needs to be. The count-only case should run fast while giving exactly the same checksum, compressed size and uncompressed size as a full unpack of the same data, and the write path should behave as it does now.

Today TWriteBehind always starts its own thread in the constructor and sets up OutputBufferCount buffers of UnpackBufferSize. The inflater calls Acquire to pop a free buffer, fills it, and calls Submit to push it onto FFull. Run, on the other thread, updates the CRC-32 and writes to FDest, or only counts when there is no device, and then gives the buffer back. When dest is null the thread has nothing to overlap with. It only reads bytes that were just written on the other core, so the CRC-32 misses cache on every byte.

I'll add a const FAtOnce flag set from !dest. It is declared before FBuffers so it is initialised in time to size the set: one buffer when at once, OutputBufferCount otherwise. In that mode the constructor pops the single buffer into FOnlyBuffer and starts no thread. Acquire returns that buffer. Submit calls Handle directly on the caller's thread. GiveBack does nothing, because the buffer never goes back onto FFree. One buffer is enough because Submit has finished with it before the inflater calls Acquire again. I could have kept the thread and shrunk the queue, but that keeps the cross-core handoff, which is the real cost.

Finish and the destructor still need a look. With no thread started they must not push a stop marker or join, so they should check FThread.joinable() or FAtOnce. Handle also has to do the same CRC and FWritten counting that Run does today, so both modes give the same results. Checking the final checksum against the stored one should work the same either way. The test should call UnpackGzData with null device and name on each plain size, including empty input and sizes that span several buffers. It should check that crc, cSize and uSize equal the values from the writing run.